The list area is a bare table today. Every command on the ribbon's list panel (column colour, sort up/down, clear, save, load, list management) just shows the "not yet available" message 39001. Column fitting falls back to Qt's resize-to-contents, and nothing else works: header click, double-click, right-click menus, keyboard shortcuts and tooltips.

The list should behave as users expect. Clicking a header picks the sort column. Double-clicking a row opens its PDF, text or properties depending on the column. The context menus and keys work. The ribbon commands really colour, sort, clear, save and load lists. The selection stays visible when the table loses focus.

CLeftView is a QTableView holding a Services reference. Its width helpers first check model(), because nothing installs a model. FitColumnWidths calls resizeColumnToContents. CanSort reads setting::SelCol straight from settings each time. The ribbon slots OnColColor, OnSortUp, OnSortDown, OnListClear, OnSaveList, OnLoadList and OnListKanri all call prompter.Information(39001). The view has nothing to show and no behaviour to attach, so the fix is to build it properly on the core ListRows.

In the constructor I will give it a ListModel over services.list and a ListDelegate. With a model always present, the model() guards in RestoreColumnWidths and SaveColumnWidths can go, and they can loop over ListRows::kColumns directly. I will also read SelCol and ColColor once into members. ColColor is stored as a COLORREF-style long with red in the low byte, so I need small converters both ways, reading it via LeadingNumber. Width fitting should use the core's FitColumnWidths with a TextMeasure built from font metrics. That way the fitting rules live in one tested place instead of relying on Qt's own sizing. I also disconnect the header's sectionHandleDoubleClicked from the view. The divider double-click then asks message 30005: Yes fits that column, No fits all, and Cancel does nothing.

The trickiest part is selection. The core owns the per-row selected flags, and Qt has its own selection model. I keep them in step with a syncing_ guard. SelectionFromCore rebuilds contiguous ranges and applies them with ClearAndSelect. SelectInsertedRows adds selected rows as they are inserted. SelectionToCore writes Qt's changes back, and for deselected ranges it only clears a row when isRowSelected says the whole row is gone. SelectionFromCore and SelectionToCore each update the viewport and emit listStateChanged so the ribbon re-evaluates. The inactive Highlight palette is copied from the active one so the selection does not fade without focus.

Commands come from a table of menu items. Actions get IDs, and the ones with the list's own keys (Delete, Ctrl+F5, Ctrl+A, F5) are added to the widget with WidgetWithChildrenShortcut. Menu 326 gets separators after the second, fourth and sixth items, and menu 320 holds only the keyword edit, which a right-click in column 6 pops up. Double-click maps column 0 to open PDF, column 1 to the HTML area, column 12 to text, and everything else to properties. RunCommand handles select-all, clear-duplicates, open-PDF and HTML-area itself. Text, properties and keyword edit still show 39001, but only when a row is selected. Delete, refresh and the duplicate check show 39001 unconditionally. Opening a PDF goes through ResolveDocumentPath. When the location has no path, the column-15 cell is treated as a URL, and a failure to open reports 30022. A hover tooltip appears only over selected rows and changes only when the column changes.

The ribbon slots now do real work. The colour and load-file dialogs are modal system dialogs, so I add static scripted-answer queues to keep tests headless. Sorting is a no-op when selCol_ is 0 and otherwise calls SortList with progress. Clear, save and load delegate to the ListCommands helpers, with save converting the name to CP932. OnListKanri runs CListDlg.

Tests should pin down the following. Cell backgrounds for selection, SelCol and duplicate groups, including a full duplicate table colouring nothing. The selection staying highlighted without focus. Stored widths over 600 falling back to 20, with column 0 always 50. The menus' contents and the double-click mapping. Tooltip text per column. The scripted colour being stored as a COLORREF. Saving a list under a fifty-double-byte-character name.